Dravik_DrawLine and Dravik_DrawRectangle both open with the same prelude: check the frame, then turn both normalised points into pixels, with the same error codes. Each copy has to be kept in step by hand, and more two-point shapes are coming. I want that prelude to exist once, so every two-point frame export validates and converts its arguments the same way. What callers get back, including the error codes and the empty-frame case, should not change.

Right now both exports run the same sequence inline. They call checkFrame(frame, &p) and return its code if it isn't zero. Then they call toPoint on (x1, y1) and (x2, y2) and return DRAVIK_E_PARAM if either fails. Only after that do they check p.empty() and draw. I'll move that sequence into a helper in the anonymous namespace. It takes the frame and both coordinate pairs and fills the caller's Planes and two Points. It returns checkFrame's code, DRAVIK_E_PARAM, or DRAVIK_OK. The two exports then reduce to one "if (int rc = ...) return rc;" followed by the empty check and the draw call. I'm not folding the empty check or the draw call into the helper, because the shapes draw differently (the rectangle passes fill == 1). Keeping the helper to validation and conversion lets it serve any later two-point shape.

The order of checks has to stay exactly as it is. checkFrame runs first, so a bad frame still reports its own code before any coordinate is looked at. toPoint only runs against planes that passed that check. The || still short-circuits, so the second point is never converted when the first one fails. Tests should cover three cases for each export: a bad frame returns checkFrame's code, an out-of-range coordinate on either point returns DRAVIK_E_PARAM, and valid input draws the same pixels as it did before the helper.